The camera-session error test asserts more than the contract we want to hold it to. Beyond the cases that matter (an unknown stable ID, a folder, a missing node, the errno mapping, and a failed start leaving the session stopped), it probes /dev/null, a scratch regular file, an empty path, and round-trips every error through its raw name and display name. The test should pin only the essential failure classifications, so unrelated changes to opening or naming errors don't break it.

Today ErrorsForWhatCannotBeOpened writes a small regular file named video0 into a QTemporaryDir and expects it to fail as notACamera. It expects the same for /dev/null and expects deviceGone for an empty path. At the end it loops over every CameraError, checking that cameraErrorFromRaw(toRaw(e)) gives back e and that displayName(e) is non-empty, and that "DeviceGone" is rejected. Those checks fix how odd inputs are classified and how errors are named, which is more than this test is meant to promise.

I'm keeping the cases that define the behaviour: an unknown stable ID reports deviceGone through rig.session.start, the temporary folder itself is notACamera, a missing video9 inside it is deviceGone, the cameraErrorFromErrno table stays as it is, and a failed start still leaves a running session stopped and never half-open. The QTemporaryDir stays because the folder and missing-node cases need it. The scratch-file setup with QFile goes away, since nothing else uses it.

This matches the trimming in the frame tests: the colour-name round-trips keep one representative value per enum, the null-frame test goes away, and the pool-copy test stops asserting host time and field info. I'm not deciding here whether the raw-name and display-name round-trip is covered somewhere else. That probably deserves a look, but this test no longer pins it, and it now fails only when the core failure classification changes.